Each language binding knows the message it raises when a word isn't a valid verb form. That knowledge is trapped inside its conjugate function. Shared code working from the Language descriptor has no way to get that text. Each language's descriptor should expose its refusal message, so callers can report or match it the same way for every language.

Right now the Gujarati conjugate calls value_error with an inline literal, "not a Gujarati infinitive". The Language object guj carries only the type getter, the class name and the function pointer. Anything generic that wants to know what "not a verb" looks like for a language would have to copy the string, and copies drift. The same is true of every language binding. Swahili says "not a Swahili verb", Kannada says "not a Kannada verb root", and Estonian says "not an Estonian ma-infinitive", so the wording can't be derived from the language name.

I'll hoist the text into a constexpr char array inside the anonymous namespace. conjugate will raise it, and the same array goes into the Language initializer as a fourth argument. That keeps one source of truth per file. Language needs the matching new field, and every language file has to pass it. Catalan also has a second "not a supported Catalan verb" error. Only the NotAVerb message becomes its refusal text. A test should check that each descriptor's text equals the ValueError message raised for a non-verb.